Every glass dialog's WM_PAINT repeats the same background logic: fill the face colour (with source composition inside the glass marker rect when glass is on, otherwise over the whole client) and then draw the glass frame. The copies can drift apart. I want one shared way to paint a glass dialog's background, and the header usage comment should describe it.

Today CBrevSettingsDlg::OnPaint and CSkinDlg::OnPaint each hold the same block. It reads the Window colour from Face()'s palette. If GlassActive, it fills `inner` with that colour using CompositionMode_Source so the margins stay see-through, then calls PaintGlassFrame. Otherwise it fills all of `client`. The header's usage comment only shows the PaintGlassFrame call, with an argument list that differs from its declaration, so anyone wiring up a new dialog has to rebuild the face fill themselves.

I'll add a helper next to PaintGlassFrame that takes the dialog, painter, client and inner and does exactly what each copy does now. I'm adding it beside PaintGlassFrame rather than folding the fill into that function, because PaintGlassFrame is still used on its own. The helper also guards a null Face() by falling back to white, where the inline code dereferenced it directly. Both dialogs then call the helper, and the header comment points to it. A test should check both branches: with glass off, the whole client is filled with the face colour; with glass on, only `inner` is replaced and the frame is drawn around it.